The Python bindings cannot ask for surface normals. The core converter can now give each point a normal taken from its frame's pixel grid, but the Python side has no way to request it. `quarn.frames` gives only points, colours, pose and the uncoloured flags, and `quarn.convert` can neither write normals nor say how many points came out without one. Python users should be able to get a normal for each point while iterating frames and when converting. The convert report should include a `without_normal` count, as the command-line report does, so scripts can judge how good the normals are.

Today the binding's `Frames` class takes a path, a `make_frame` callable and `keep_uncoloured`. On each step it builds numpy arrays for points, colours, the pose matrix and the uncoloured flags, then calls `makeFrame_` with five arguments. `convert` fills a `quarn::ConversionRequest` from its arguments and copies fields of the report into a dict. Neither one touches normals. Meanwhile the core already has a `makeNormals` switch on `FrameReader`, a `normals` field on the request, and a `withoutNormal` count on the report. Python can reach none of them.

For `Frames` I add a `normals` constructor argument and keep it in a member. I pass it to `reader_->makeNormals` next to `keepUncoloured`. When it is on, `readNext` builds an n-by-3 double array from `frame_.normals` and calls `makeFrame_` with a sixth argument. When it is off, I keep the five-argument call rather than passing None. That way the Python `make_frame` callable only has to accept normals as an optional extra, and frames read without normals look exactly as they do now. Declaring `normals_` after `reader_` is fine because it is set from a constructor argument in the initialiser list, not from the reader.

The local `keepFinite` compacts a frame in place through `keepFinitePoints`, moving points, colours and the colourless flag from one index to another. Once the reader fills `frame.normals`, those have to move in step, and be cut to `3 * kept` at the end. Otherwise a normal would sit beside the wrong point after any non-finite point is dropped. I guard this with `!frame.normals.empty()`, taken once before the call, so frames without normals keep their empty vector. The core chunk compaction does the same, copying both `normals` and `frameNormals`. Here only `normals` matters, since the binding's frame path only carries world-space data. I should still check whether this `keepFinite` is reached on the `Frames` path or only in the whole-read helper above it, and whether `frame_.normals` can ever be shorter than `3 * n` when the flag is on. The `std::copy` into the new array assumes they match.

For `convert`, a trailing `normals` bool goes into `request.normals`, and the dict gets `without_normal` from `report.withoutNormal`. The core already refuses normals together with the whole read, throwing `std::invalid_argument`. The binding's existing translation of a wrong request should carry that into Python as it does for other option clashes, so I add no check of my own. The pybind11 signatures need the extra `py::arg("normals")` in both places. The Python wrappers, `quarn.frames` and `quarn.convert`, must pass the new argument, probably with a default of False, and `make_frame` must accept an optional normals array. Those changes live in the Python package and still need a look.

Edge cases include frames where every point is non-finite, which should give an empty (0, 3) array. Points where the grid gave no normal should come through as zeros rather than being dropped; the report counts those as without a normal. Normals combined with `keep_uncoloured` also need covering, since both change the compaction.

Tests should check that `frames(..., normals=True)` yields arrays of the same length as the points, that frames without normals have no normals attribute or None, and that a scan with non-finite points keeps each normal with its point. For convert, `without_normal` should be present and zero when normals are off. Asking for normals with the whole read should raise the expected Python error.